The fuzz target for list drawing covers only the old single-list path with fixed tolerances. The program can now draw several lists in one run and accepts `--lists`, `--length-tolerance`, `--frequency-tolerance`, `--zipf-tolerance` and `--match all`, but the fuzzer never passes these options. Its invariants also assume a length window of ±2 and a frequency window of ±10 around the anchor, which stops being true once the tolerances change. The target should exercise these options, check each group against the rules actually in force, and cope with multi-list output.

Right now the harness builds its arguments, parses them, writes the norms, tag and exclude files, and then calls `chooseWords` directly with `settings.wanted`. `checkList` checks each partner against the anchor with hard-coded bounds: length within 2 and `freq` within 10. It then checks that the number of distinct indices equals `result.matched` and that `result.wanted` equals `settings.wanted` rounded down to a multiple of the category count. Finally it calls the four-argument `finishList` and counts table rows as the newlines after the header, minus two for the header and "Done.".

The program no longer works that way. `runList` now goes through `drawGroups`, which asks for the per-list amount times `settings.lists` and trims partial rounds with `keepWholeRounds`. `finishList` now takes the drawn groups and separate progress and output streams. Matching depends on `rules.lengthTolerance`, `rules.frequencyTolerance`, a `matchKey` that can be a Zipf value, and `matchAll`. If the fuzzer reaches those options, the fixed ±2/±10 checks will report false failures. If it never reaches them, the new selection and printing code goes untested.

I'll consume one more fuzzed byte as a 4-bit design field that turns on each option group: a list count from 1 to 4, explicit length and frequency tolerances, a Zipf tolerance of 0.3, and match-all. This changes how existing corpus entries decode, which is acceptable for a fuzz corpus. Instead of rebuilding the draw from `chooseWords` plus round trimming, I'll call `drawGroups` itself, so the harness runs exactly what the program runs.

For the invariant I'll write a small `close` that compares `len` with `std::abs` and `matchKey` with `std::fabs` against the rules' tolerances, which needs `<cmath>` and `<cstdlib>`. Under `matchAll`, every member must be close to every other member of its group, not just to the anchor. I still need to confirm that `isClose` in the selection code uses the same arithmetic. Otherwise a key sitting exactly on the tolerance boundary could fail here but pass there.

The expected total is the per-list amount, which is 0 when `wanted` is below the category count, multiplied by `settings.lists`. I'll pass that into `checkList` as a `long long`, since the product can grow. Because of round trimming, the number of groups must be divisible by the list count, so I'll assert that. Fuzzed arguments can also name an output or plot file. This target should write nothing there, so I'll reset `outFile` and `plotFile` after parsing.

Multi-list output adds headings, so counting newlines no longer gives the row count. Instead I'll count only lines that begin with digits followed immediately by a tab, and compare that count with `result.matched`. I'll also check that "List " appears exactly `lists` times when there is more than one list and not at all otherwise. I need to look at whether shortfall or left-out messages could contain that text, or could start with a number and a tab. Either would break these counts.

The fuzzer should pin down these points. The exit status must match `complete()`. Every partner must fall within the configured tolerances of its anchor, and under `matchAll` of every group member. Group counts must split evenly across lists. The request must equal the per-list multiple times the list count. Printed rows must equal matched words, and headings must appear only for multiple lists.